In the random-block stereo flow experiment, the stereo dot field ignores the experiment's own settings. The experiment keeps its own eye colours, dimmed for targets, and its own disparity rule, which is taken from the last block that named one. The flow drawer still reads the run-wide stereo type and stereo colours for both the dots and the fixation marks. As a result, targets do not dim, and a block's disparity rule (spread or fixed) has no effect. The dots and their fixation marks should follow the experiment's colours and rule. Every other caller should look and behave as it does today.

Today drawrotdil0stereo decides whether to spread disparities by testing par.dotstereotype against 4 and 5. If it matches, each dot gets a random disparity between -disp and disp; otherwise every dot gets disp. It draws each dot with drawstdot, which probably picks up the run's eye colours itself. The fixation marks come from fixmarkoftype(5), or 6 and 7 when par.fixdisp is non-zero, and drawfixmark colours those types straight from par.stereoLred and its siblings. Nothing in this path lets the random-block experiment substitute its normL/normR colours or the per-block stereotype it now records, so the cause is simply that the choice is hard-wired to par.

I'll add an overload that takes a StereoLook, which carries the type and the eye colours. The original signature will forward stereolook(), which is probably built from par, so existing callers keep their behaviour. I could instead have the experiment write its values into par before drawing and restore them afterwards. That is fragile and would leak into anything else drawn in the same frame. Passing the look down is cleaner. drawstdot receives k too. For the marks, FixMark gains an eyes pointer holding six floats, left rgb then right rgb. When it is null, drawfixation builds the run's array from par, so every other mark is unchanged. I start from fixmarkoftype(5), so the other fields stay as the run asks, set m.eyes = k.eyes, and switch m.type to 6 or 7 for the split marks. Type 5 draws the summed colour of both eyes. The header has to include the dot field header for StereoLook, and drawfixmark gets the extra colour argument.

A test should pin down three things. A look of type 4 or 5 spreads disparities and any other type does not, whatever par.dotstereotype says. The marks use the look's eye colours, with type 5 as their per-channel sum. The old signature still produces par's colours and par's rule.